Trace commands such as list, show, export and find can only read a trace from an ordinary file. A user who wants to inspect a compressed trace has to unpack it to disk first, because passing `<(zcat trace.gz)` or piping into the tool does not work. The trace commands should accept a FIFO as the trace argument, and `-` for standard input, so traces can be streamed in. Paths that are neither a regular file nor a FIFO, such as a device or a directory, should be refused with a clear message.

Today RunExportCommand and RunFindCommand take only `out` and `err`. They pass just the file name and `err` to LoadTraceForCommand, so the loader has no handle on standard input. RunCommandLine already receives an `in` stream and hands it to RunDecodeCommand, but list, show, export and find drop it. Supporting `-` therefore means threading `in` through every trace-loading command down to LoadTraceForCommand. That is the change in this file: both handlers gain a `std::FILE* in` parameter and forward it to the loader. Nothing else in them differs. Export still accepts NoMessages so that it writes its empty file.

I could have had the loader open stdin itself instead of passing the stream. Passing the caller's stream keeps the commands testable, because the tests can hand in a pipe end rather than touching the process's real stdin. The loader's signature has to change to match. RunListCommand, RunShowCommand and the dispatcher in RunCommand need the same treatment, and the usage text should say that TRACE may be a file, a FIFO, or `-`. The loader itself probably needs to read FIFOs and stdin as streams, and to reject other file types with "sigrune-cli: PATH: not a regular file or FIFO".

The tests should cover several cases. Listing from a real FIFO, fed by a writer thread that gives up after ten seconds, must print the same output as listing the plain file. Reading from a pipe passed as `in` with `-` is another case. /dev/zero and a directory must be refused with exit failure and that exact message. The empty-file case should move from /dev/null to a temporary regular file, since /dev/null is a character device and probably now falls under the new refusal.